Pressing 'h' should save a PNG of the window as the user sees it, including any overlays asked for during that frame, such as a status message. Nothing currently guarantees when the image is written. If it is written at the moment of the request, it can miss the overlays the frame is about to draw, or capture a half-drawn buffer. The saved image should be the display that follows the request, and nothing should be written before that display.

The existing window test, SavedWindowImageIsAPngOfTheFrame, only checks that a saved image is a PNG with the clear colour (0, 0, 0.1), which reads back as a blue of about 25. It says nothing about timing. A request made in the middle of a frame, for example from the key handler, needs to be deferred. The next qGlutDisplay should then write it, after it has drawn the scene and that frame's overlays. That is the contract I want to pin down, through the deferred-save entry point qGlutSaveImageAfterFrame(552, 0). I am testing that entry point rather than the real 'h' key path because it lets me see exactly where the write happens.

The test runs in a child process under its own trace, "save_after_frame". It sets qPrefs.hardcopy to a fresh scratch directory, opens the window and runs a few events. It then posts a "message" status text and asks for the save. Each failure point has its own exit code. The request must return 0. The file 531-0.png must not exist yet, or the code returns 6. After one qGlutDisplay the file must exist, or the code returns 7. The parent waits up to 15 seconds.

The parent then reads the PNG back as RGB and checks that it is 320 pixels wide. It samples a pixel two rows and two columns in from the corner, which should fall inside the backdrop of the message line. There it expects red of at least 40 and blue of at least 60. Those values rule out the bare clear colour, so they show that the overlay was drawn before the capture. The scratch directory is wiped first so that a file left by an earlier run cannot pass the existence checks.